The print queue server (raveltK35) is only ever started by hand, so photographs sent from a station can go nowhere if nobody has launched it. The station should make sure the server is running before it sends photographs. It should start one when none answers, and it should not start a second one while one runs. A stale endpoint left by a crash must not count as a running server, and a missing server program must not pop up any dialog.

Today the server's main keeps its own private endpoint name, "raveltK35", together with an AnotherServerRuns() helper. That helper connects a QLocalSocket and waits up to 1000 ms. On startup main probes with it and leaves if another server answers. Otherwise it removes a leftover endpoint file, listens, and probes once more if listen fails, before it reports to stderr. The station side now needs the same two things: the endpoint name and the "does a server answer?" probe. It needs them to decide whether to launch the server. Copying the string and the probe into the station code would let the two drift apart. So I am moving both into a shared platform header, printserverendpoint.h, as kPrintServerEndpoint and PrintServerAnswers(). The server's main will use them, and the new station launcher will use them too. The tests call PrintServerAnswers(200), so the probe takes a timeout. The bare call in main probably keeps a default similar to the old 1000 ms, but I still need to check that when I write the header.

The server's behaviour itself should not change. It exits if something answers, clears a stale endpoint, and listens. The new launcher tests pin down what matters. TMPDIR is pointed at the test folder's own directory so that no real server on the machine answers. The first test checks that a first call starts a process that soon answers, and that a second call returns 0. The second checks that an empty stale endpoint file still leads to a launch. The third checks that a missing program returns 0 and shows no messages or errors.